A job whose provider is set to an empty string should count as a member ("trivo") job. Today it ends up with a blank provider name, and the ledger binding then names no provider at all. The binding must always name one, and tests should pin that down.

Right now `K5Job::providerName()` returns `provider.value_or("trivo")`. That covers an absent provider, but an engaged optional holding an empty QString comes back as "". The ledger binding built by `K5Ledger::Binding::of(job)` probably takes its provider from this name, so such a job is bound to an empty provider. Any provider other than "minimax" is meant to be a member job, so an empty one should resolve to "trivo" as well. I'll fix this in `providerName()` itself rather than patching the binding. That way every caller agrees, and the header comment should say "absent or empty".

In the DerivedValues test I'll loop over four cases: a disengaged optional, an empty QString, "minimax" and an arbitrary "other". Each must map to "trivo", "trivo", "minimax" and "other" respectively. For each case I'll check both `providerName()` and the binding's `provider`, so the binding can't drift from the accessor. The test needs the ledger header included.